Opening a display, or resizing an open one, to a size that an X window cannot have (beyond the 16-bit range, or below one pixel) goes ahead today, even though the X server cannot make that window. The request should fail with a display-size error that names the size, and the window should be left as it was. Separately, a window that has just opened shows its own default pointer rather than the pointer the script set for the display, and it should show the script's pointer.

Today OpenPlatformWindow moves straight on to borders and window creation for any width and height. On an X server, window sizes and positions are 16-bit, so something like 70000 or 40000 pixels cannot work. I want one check that both the opening path and ResizeOpenDisplay can call. It accepts sizes from 1 to 32767 on each side. Otherwise it sets the argument text "WxH" and returns ERR_DISPLAYSIZE. I apply it only when DisplayDeviceDoes reports the X server, so other backends keep their present behaviour. In the resize path the check must come before d->width and d->height change, so nothing is half-updated. An auto-scaled display keeps its window size, so it is left out of the check.

When the window opens, the code already hides the pointer when it should be hidden. Otherwise, if d->pointer is set, I call a layer hook, showDisplayPointer, instead of calling the pointer code directly. Its default does nothing, and the pointer-image module installs the real version. Tests should cover three things: changedisplaysize 70000 50 returns ERR_DISPLAYSIZE and the width stays 150, both in d and in the window attributes; and opening a new display with width 40000 fails with ERR_DISPLAYSIZE.